The console test that checks location lines show the real letters starts the program on a console screen by hand, with its own block of process setup, waiting and handle cleanup. That plumbing belongs in the shared test support, so the test reads as what it checks and other tests can start a program on a console the same way.

Right now LocationLinesShowTheRealLetters builds a STARTUPINFOW with the screen handle as standard input, output and error. It calls CreateProcessW in base_ with handles inherited and asserts that the call succeeds. Then it waits, reads the exit code into a DWORD that starts at 99, closes both handles and expects 0. The test support already has a process starter that takes a console for input and output. I want a small helper beside startInBackground: exitStatusOnConsole takes a command line, a folder and a console HANDLE as void*, and returns the exit status as a long.

The edge cases change shape. The old test stopped with ASSERT_TRUE when the process could not start. The helper returns -1 when there is no process handle, and also when GetExitCodeProcess fails. EXPECT_EQ against 0 then still fails the test, but it lets the rest of the test run instead of stopping it. The header comment should say -1 means the program could not be started. No new test is needed. The existing one, still expecting a status of 0 and then reading the screen rows, is enough.